When a variant of the exercise ends, the form shows its summary: the groups as they were checked and the total. There is no way to take that summary away, for a report or to send to a teacher, other than retyping it. The summary screen should have a "Копировать итоги" button. It puts on the clipboard a record of the variant, its groups with the captions they were checked under, and the total, as both plain text and HTML. A short "Скопировано" note should confirm the copy, and the note should clear once the summary is left.

TExerciseW::Bind wires the summary lines, RestartButton and OtherVariantButton and their handlers. TExerciseW::show switches between the group view and the summary depending on `summary`. Nothing turns the summary into text. The record needs more than the exercise holds. Each group line names its rows by the captions the form lays out: m_given and m_answer each have a caption whose Layout().caption is the text the user saw. So I gather those captions here, given rows first and then answer rows offset by m_given.size(), into a zorvik::ExerciseCaptions. I pass them with m_exercise to zorvik::exerciseRecord, declared in ExerciseRecord.h, and leave the formatting to that function rather than build strings in the form.

The copying itself, the clipboard write and the confirmation line, goes into a RecordCopy member, m_copy. The form then only binds it as "CopyLine", adds a "CopyButtonClick" handler, and calls m_copy.Copy(*this, record). The note must belong to the summary it was made on. I reset it through m_copy.Shown() whenever show runs without a summary, so restarting or choosing another variant clears it. Redisplaying the summary itself leaves it alone. The header also needs the include, the member and the CopyButtonClick declaration.

The test should cover the whole-variant run on its summary. The button's caption is "Копировать итоги", and CopyLine is empty before the click. After the click it eventually reads "Скопировано". The clipboard text eventually starts with the variant title and the first group's captions, and ends with the last group's score and "Всего: 10 из 16". The HTML holds the total in a paragraph. CopyLine is empty again after Restart. The record's own line-by-line formatting is checked separately.